In the offer purchases panel header, the member query and the private handlers still have opaque names such as xQueryoffcpt2_, acajouteachatoffreExecute and dbGridachatTitleClick. They should get readable English names that match the purchases page, which is getting the same treatment, so the two classes read consistently.

This header declares a panel with an accessor list() that dereferences xQueryoffcpt2_. It also has private methods named after old action identifiers: acajouteachatoffreExecute, acmodifvisuachatExecute, acsupprimeachatoffreExecute, acsaisierembachatoffreExecute and dbGridachatTitleClick. The purchases page already uses titleClicked and is moving its query member to list_, so I align this class with it. I rename the member to list_ and the handlers to addPurchase, changePurchase, deletePurchase, enterRefund and titleClicked. The public accessors keep their names and signatures, so callers are unaffected.

Over on the purchases page, the query's object name string "xQueryoffcpt" stays as it is in the constructor, and I probably need the same here. Anything that looks the query up by object name would otherwise break. The matching source file must be updated with every definition, connect call and member use. Since this is a pure rename, a build plus the existing panel tests should pin it down.